A bar can be placed straight on a panel, neither docked nor floating. Such a bar still shows up in the window's bar list, so the user can close or reopen something that belongs to the panel. It is not a bar the user arranges, so the list should skip it.

BarListMenu::ListedBars walks every TTBCustomDockableWindow under the window. It keeps each one that has a close button and a non-empty caption, then sorts them by creation order. A toolbar parented straight to a panel widget passes both checks, so it lands in the list beside the docked and floating bars. Closing it from there would take away part of the panel. The bar class is gaining an OnPanel() query, true when the bar is neither docked nor floating. That is the distinction I need, and I would rather use it than re-derive "is the parent a dock or a floater" here.

Adding !bar->OnPanel() to the filter is enough. A closed bar is probably still docked or floating in state, so it stays listed, though that needs a check. I'll update the header comment to say bars on a panel are excluded. A test should put a captioned bar on a panel, drag it, and expect ListedBars to come back empty.